Drive actions move through the rule checks, the rule-reason lookups, the availability callback and the view controllers' action-finished handlers as bare small integers. That means any number, even one that is not an action, can be passed where an action is expected, and mistakes are only found at run time. Drive actions should have their own type that the compiler checks everywhere an action is expected. The dock bar widget should still store a plain number, because it does not know what actions are.

In this partition view controller, itemRule and itemRuleReason take item.action from the bar item, cast it to std::uint8_t, and pass it to DMDriveRules::partitionRule and DMDriveRuleReasons::partition. actionFinished also receives its action as std::uint8_t. Every such signature accepts any byte. The fix is to make DMDriveAction a real enum type, probably a scoped one, and use it at every point where an action is passed along. The cast in these controllers should become static_cast<DMDriveAction>. Once actions have their own type, no implicit conversion to int remains. So the call to isItemDisabled that builds a first-aid item inline, to decide whether to offer the First Aid button, has to cast explicitly to int, because DMMacDockViewBaseItem keeps its action as a number.

Other code has to change with it. The rules file needs a small helper that builds bar items and does the cast in one place. The whitelist menu entry that used the literal 0 has to name an action, and presumably open takes that value. The isActionAvailable callback signatures in the base controller and the tests, and the casts in the network and local drive controllers, all change the same way. The actions interface behind isActionAvailable probably needs a look as well. Tests should keep checking that iterating the bar items and casting back gives the same enabled set as before.